When a Messages database is opened by a relative name, its folder is empty, and the attachment resolver builds candidate paths like "/Attachments/…" at the filesystem root. Those files are never found there, and the diagnostics point at the wrong place. The candidates should be looked for in the current folder, and reported that way.

Today appendToFolder takes the base folder's string, strips trailing slashes only while the length is above one, and adds a '/' unless the result is exactly "/". An empty base is not "/", so it gets a slash, and "Attachments/ab/…" turns into "/Attachments/ab/…". I want one place that normalises a folder into a concatenation prefix. It strips trailing slashes but keeps the root, and it turns an empty folder into ".". I'll apply it once in the constructor to both the base and the home folder. Then resolve only does plain string concatenation. Storing base_ as a normalised string instead of a path fits that. Doing the tilde expansion against the cached home folder also means the home folder is looked up once per resolver. That expansion should handle only "~" and "~/…".

The test changes into the base folder, so the relative name is meaningful, and restores the previous folder afterwards. It creates one attachment and resolves it plus a missing one. The found file must come back as "./Attachments/…". The missing one must fall back to the home-expanded path. The diagnostics must say "not found at ./Attachments/…" and never contain " /Attachments".